The benchmark programs each carry their own private copy of the same helpers: a millisecond stopwatch, reading environment variables with defaults, reading peak resident memory, failing with a message, creating the demo database and connecting as the bench user. The copies already differ in small ways. For example, the grid bench creates its database as the configured bench user, but the workbook export bench always creates it as "demo". Any fix or change has to be made in every copy. I want the benchmarks to share one implementation so they stay consistent and new benchmarks are easier to write.

Today the grid benchmark opens with an anonymous namespace. It aliases TClock to steady_clock and defines MsSince, Env (an empty value counts as unset), PeakResidentKb and Fail. PeakResidentKb reads VmHWM from /proc/self/status and returns -1 if the line is missing. Fail prints "bench_grid: " plus the message and exits with 1. The workbook export and client data set benchmarks carry near-identical copies, differing only in the prefix Fail prints. All three also repeat the connection steps: set DMInput to the module, call DbExConnect with "sqlite:" plus the file and the user and password from TBLMNT_BENCH_USER and TBLMNT_PASSWORD, and fail with "cannot connect to" if it refuses. Two of them repeat the demo-database creation too: Db_CreateDemoDatabase with TPasswordCost::Minimal inside a try/catch that turns the exception into a failure.

I'll move all of this into one shared support header and source that every benchmark includes. It will hold the clock alias, the elapsed-milliseconds helper, the peak-memory reader, a no-return fail, a helper for the bench user, a connect helper taking the module and the file, and a create helper taking file, user and row count. The create helper will read the password from the environment itself and keep the minimal password cost and the exception-to-failure handling.

I considered a smaller step: only the timing and memory helpers. But the connect and create sequences are where the copies actually matter. Forgetting to set DMInput, or building the alias string differently, would quietly change what a bench measures. So those go in the shared code as well. I'm keeping each call site's behaviour and not unifying it. The grid bench passes the bench user when creating, and the export bench keeps passing "demo" as it does now. Changing the export bench's user is a separate decision.

There are some edge cases. Fail must stay [[noreturn]], because it is called from lambdas (OnReconcileError, OnApplyFailed) and in places where control must not continue. The old messages carried the program name as a prefix. A shared Fail needs some way to keep that, or I have to accept a common prefix; I still need to look at which. Connect time is measured around the connect helper, so the helper must do no extra work, only what the inline code did. The export bench still uses std::chrono::milliseconds in its stop callback, and the client data set bench keeps including <chrono>. The shared header should probably include <chrono>, since it exposes the steady clock alias.

Beyond the three benchmark sources, the build needs the new support file compiled into each benchmark target, which needs a look in the build files. The db_create.h and <fstream> includes, and <chrono> where nothing else needs it, can go from the grid and export benches. Each main then uses TBenchClock and the Bench_ helpers in place of the local names, with the stderr report lines unchanged so existing result parsing keeps working.

There are no unit tests for the benchmarks, so the check is that each one builds and behaves as before. The create modes should still produce a database a later run can connect to with the same user and password. A wrong password should still exit with status 1 and a "cannot connect to" message. The stderr summary should keep its format, including the peak resident figure in MB.